The namespace and versioning macros in this Ptex header don't follow the project's clang-format style. The vendor version-namespace macro is split across two lines where it could fit on one. The line-continuation backslashes in the namespace-begin macro are padded much further right than they need to be. Please make these definitions match the formatter's output so formatting checks stop flagging them. Behavior must not change.

Right now, with PTEX_VENDOR defined, PTEX_VERSION_NAMESPACE expands to PTEX_NS_EXPAND3 applied to the major version, minor version and vendor, but the definition is broken over a continuation line. In PTEX_NAMESPACE_BEGIN, the trailing backslashes sit in a column set wider than the longest line, probably left over from an earlier, longer line. The cause is purely cosmetic drift from the formatter's output, so I only want a whitespace change. I'll put the vendor definition on one line, matching its non-vendor sibling that uses PTEX_NS_EXPAND2. I'll realign the backslashes to one column just past the widest line, which is the using-directive.

Nothing semantic moves. The tokens, their order and the nested namespace structure stay the same, so each expansion is identical. That includes the empty version namespace, the using-directive and the reopened namespace. Other headers may have the same drift and probably deserve a look. The meaningful check is that the build still compiles, in both vendor and non-vendor configurations, and that the formatter reports no diff.